Under ThreadSanitizer builds, a data race is reported when the dynamic loader frees a finished thread's shared-library thread-local storage from another thread. The program never touches that memory, so the report is noise. It should be silenced while races in our own code stay visible.

Today the sanitizer default options and suppressions cover races whose accesses all happen inside the Qt libraries (Core, Gui, Widgets, Network, Test), and die_after_fork covers QProcess's vfork. A further false positive remains. The loader allocates a thread's TLS blocks for shared libraries, and once that thread ends, another thread frees them in _dl_deallocate_tls. The ordering between the two comes from glibc's own lock on its cache of thread stacks, and the sanitizer cannot see that lock. Because the free happens in libc/ld.so and not in Qt, the called_from_lib entries don't catch it.

Suppressing every report from the loader or libc through called_from_lib would be too broad and could hide real races that pass through libc. A single race: entry keyed on _dl_deallocate_tls is narrow. I'll add that entry and a comment explaining the hidden ordering. A check should confirm that threaded tests finish without this report and that a deliberate race in our own code is still reported.